GOOD (LZH) compression accepts any input under 4 GB. The encoder keeps the whole input in memory along with a 4-byte-per-byte index, so large files can exhaust memory. Such inputs should be refused with a clear message saying the file or stream is too large for GOOD compression.

Today writeLzhContainer only checks that size fits in 32 bits and throws tooLarge, which gives the generic 4 GB message. After that it resizes a std::string to the full input size and hands it to lzhEncode. The encoder needs the input plus an index of four bytes per input byte, so a file just under 4 GB asks for far more memory than is sane. The real limit belongs to the encoder, not to the container format. So I'm defining kLzhMaxInput (256 MiB) next to lzhEncode, making lzhEncode throw std::length_error above it as a guard, and having the container writer check the same constant first. I'm not just tightening the 0xFFFFFFFF check to some literal, because the number should live in one place with the encoder.

The writer needs its own message, tooLargeForLzh, worded for both stream and file cases like the other helpers, and it has to be declared in the header. The bound is inclusive: exactly kLzhMaxInput bytes is accepted, and one more byte is rejected. Tests should pin that boundary and both message texts, and check that lzhEncode itself throws length_error on oversized input. While I'm in the encoder, I'm also simplifying the lazy-match step so it only looks ahead when at + 1 < end, and it keeps only the next length.